Importing a diary that was exported as JSON reads the whole file into memory and builds every entry before any of them is written. A large export can use a lot of memory, and the import only learns that the file is damaged after it has parsed all of it. The import should handle an exported file of any size without keeping all the entries in memory at once. It should still reject a file that is not a complete export of ours, with a clear message, before it touches the account.

Today jsonSource opens the file, calls readAll, and passes the bytes to json::read. That returns a Document: a vector of every Entry, the user, and an error text. The source then rewrites each entry's date, weekday and text fields the way the editor writes them, and moves the whole vector into Source. Memory therefore grows with the file twice over, once for the raw bytes and once for the parsed entries. I want the JSON module to work on a QByteArrayView and never build the list. There will be two functions. check(bytes, &header) scans for the top-level keys in any order, parses each element of "entries" on its own, and reports the user and the entry count in a Header. forEachEntry then walks the bytes again and hands each entry to a callback. On the import side, Source becomes a class with a virtual forEach. The JSON source maps the file when it can, falls back to readAll when it can't, and runs check in its constructor, so a broken file fails before anything is written. The editor rewrite moves into a shared asTheEditorWrites. The RedNotebook source has to move to the new interface as well, and any caller that iterated source.entries needs a look.

Checking first matters. If I only streamed, a file cut off halfway would leave half the entries imported. So check has to go through the whole file and treat trailing text, an unterminated string and an empty file as incomplete. A wrong version or an "entries" that isn't a list means the file isn't one of ours. An element that isn't an object is an error on entry 1, yet it still counts toward the total.

The scanner must skip brackets and escaped quotes inside strings, including a lone escaped backslash right before a closing quote. The tests should cover keys in another order, brackets inside texts, an empty list, text after the end, a cut-off string, an empty file, version 2, an object in place of the list, and a non-object entry. Each case checks the substring of the error message and the entry count that check reports.